The AVX2 add-row-vector kernel spells out its own intrinsic loop with a vector body and a scalar tail, duplicating loop logic the other kernels are moving into shared, lane-generic code. It should run on that shared path so every ISA uses one loop and one set of edge cases.

Right now k_add_row_vector_f32_avx2 returns early when rows or n is not positive. It then walks each row, adds eight floats at a time with _mm256_loadu_ps and _mm256_add_ps, and finishes the remainder with a scalar loop. The maxpool and avgpool kernels are already being rebuilt on a shared AVX2 float lane type plus templated loops. This one keeps its own copy, so any fix to the tail or to the empty-input handling would have to be made once per ISA.

I'll turn the body into a single call to a templated add_row_vector_lanes instantiated with LanesF32Avx2. That type probably already has load, store and partial-width helpers. The template has to keep the rows/n guard and the 64-bit row offset, r * int64_t(n). It also has to add lane by lane without reordering, so results stay bit-identical. Tests should cover n below eight, n not a multiple of eight, and zero or negative rows or n.